The benchmark report mixes two kinds of lines. Some ratio lines carry a target and others are only shown for information, and the absolute time limits sit in a separate list. A reader can't see at a glance which numbers are commitments and whether they all hold. The report should first list the budgets, each marked as holding or missed, with a count of those measured that hold. It should then list the remaining ratios for information, all from the medians of this single run.

Today the header declares RatioTarget, whose target of 0 means "information only" and which has an optional subtract, and LimitTarget, whose time (less subtract) must stay below limitMs. RunAndReport takes both lists. It prints ratios with an optional "target <= …: holds/MISSED" suffix, then limits under their own heading. It silently skips anything not measured. So the aims are spread across two structures, and the info-only case depends on a magic zero. I'll split the roles instead. A Budget names a benchmark and either a floor with a factor, or an empty floor with limitMs. A Ratio is plain label/numerator/denominator with the optional subtract. No budget in use needs subtraction, so Budget drops it.

RunAndReport becomes (budgets, ratios). It prints a budget line per entry, built from its aim, and says "not measured in this run" rather than skipping it. It then sums up with either "All N budgets measured hold." or "M of N budgets measured MISSED.". An edge case is a floor median of zero or less, which should count as not measured. The callers have to move over: the startup benchmark now passes {} for budgets, and the other suite turns some of its ratios into budgets. A test should pin the inclusive ≤ for factors against the strict < for limits, the not-measured line, and the summary counts.